In the topics window's info grid, if the user scrolls so the current field (say, the title row) is out of view, the grid still treats it as the current cell. Typing a key then opens the in-place editor on that off-screen cell, so it has no usable size or position. The typed text goes nowhere the user can see or trust. An editor opened by a keystroke should first bring its cell into view, then open full-sized over it.

When the scroll bar moves, the grid's current cell does not change. After a page-down, Row() is still 0 while CellRect(1, 0) is empty because the row is above the visible area. The key-driven path that opens an in-place editor, the one that creates editTitle here, probably positions the editor from CellRect of the current cell without checking that the cell is visible. For an off-screen row that rect is empty, so the editor ends up collapsed or misplaced. I want that path to scroll the current cell into view before it measures the cell rect. A click never needs this, since you can only click a visible cell. Hiding the editor or ignoring the keystroke would also be possible, but it would lose the user's typing. Scrolling first keeps the typing and matches how a grid normally behaves.

The test should set up exactly that state. It clicks the title cell, sends WM_VSCROLL with SB_PAGEDOWN, pumps messages, and asserts that the cell rect is empty and Row() is still 0. Then it types "Oops". After that it should check that the editor is visible, that the cell rect is no longer empty, and that the editor is more than half the cell's width with a positive height. Finally, pressing Return must commit "Oops" to the topic's Title, so the value reaches the right topic. The file's header comment should also mention this behaviour.